When the drop-down list of a selection field opens, each visible column is exactly as wide as the width configured for it in twips. If an entry is longer than that width, for example a long bank name in the bank code list, it gets cut off, and the user cannot read which entry they are choosing. The open list should show every text in every visible column in full, including the column titles. Configured widths should still act as the minimum, hidden columns should stay hidden, and opening long lists should stay fast.

Today ansichtEinrichten sets each column's width from the twips value in m_spalten and hides any column whose width is zero or less. After that nothing looks at the content again. showPopup sizes the table from spaltenBreite() plus frame and scrollbar space, so the list can only be as wide as the configured widths. A cell whose text is wider than its column gets elided. The cause is simply that widths are never derived from the data.

I'll add spaltenbreitenAnpassen and call it at the start of showPopup, so spaltenBreite() already reflects the widened columns when the minimum width is computed. Qt's resizeColumnsToContents would be the obvious alternative, but it walks up to a thousand rows through the delegate each time. The bank code list is large, and the existing performance test measures opening, so that is too costly. Instead I'll measure the texts from m_modell->teil directly with QFontMetrics on the table's font. I'll keep the widest value per column in m_textBreiten, and m_gemessen will count how many rows are already measured, so a list that only gets rows appended is measured incrementally. The final width is the maximum of TwipsZuPixel of the configured width, the text width plus the cell margin, and the header's sectionSizeHint so the title fits. I'll derive the margin from PM_FocusFrameHMargin the way item views pad their text, plus a few pixels of slack.

Edge cases come next. Columns with width ≤ 0 are skipped both when measuring and when setting widths. An empty spalten list returns early. If the column count differs from the cache size, the cache is reset. leeren() and ansichtEinrichten must also clear the cache and reset m_gemessen to zero, because the rows or columns underneath have changed. The declaration and the two members belong in the header.

The test should open the popup and check that every visible column is at least as wide as its widest text plus twice (focus margin + 1). It should run for a small hand-made list with deliberately narrow widths and a hidden BIC column, and for the full bank code list from BLZAnzeigen.